The command-line tool and the C interface each load a credential store from a server configuration in their own way: the salt is applied differently and the password-settings checks are written twice. They should open a configured store identically, so that salt, encoding, limits and quality rules cannot drift apart and both report the same failures.

Today `OpenStore` here builds a shared `CredentialStore` from `config.credentialsPath`, `config.EffectiveSalt()` and the lock wait. It returns `ResultNotLoaded`, with a diagnostic print, when the file does not load. It returns `ResultConfigUnusable` when `SetPasswordEncoding` or `SetPasswordQuality` refuses the settings. The tool does the same work differently. It constructs the store with `DefaultSalt()` and calls `SetSalt` only when `config.salt` is non-empty. Its one-pass path repeats the limits and quality checks by hand. I want to check that `EffectiveSalt` matches that default-then-override rule. If the two differ, one front end hashes with a different salt.

I am moving the opening into one internal helper that both sides call. It returns a three-way outcome: opened, not loaded, or settings refused. This file switches on that outcome and maps it onto its existing result codes, so callers see the same codes and the same diagnostic. The helper fills a `unique_ptr`, which I move into the `shared_ptr` out-parameter only on success, so `store` stays untouched on failure. The switch has no default, so a new outcome added later gets a compiler warning. A test should pin down three things: a missing or corrupt file gives `ResultNotLoaded`, unreadable quality rules give `ResultConfigUnusable`, and a configured salt is applied the same way as in the tool.